When a picture file in the game's image folders is cut short, the game's start-up does not reliably name which file is broken. It is also unclear whether the game can still be played afterwards. Start-up should log each damaged picture by its path and carry on. A game should still begin, draw its screens and shut down cleanly, so that a partly corrupted install is diagnosable rather than fatal.

The start-up path loads many pictures: the board background, the pawn sprites and the player turn indicators. A file that is present but cut short is the awkward case, because opening it succeeds and only decoding fails. What the loaders do with that, and whether the path reaches the log, still needs a look in the loading code. My aim is that every failed decode names its file in the log, the sprite falls back to something drawable, and startUp still returns 0 rather than aborting. Any later render or click handler that assumes a loaded surface also needs a check for a missing image.

I'll pin this down with a start-up test on dummy SDL video and audio drivers, run in a scratch copy of the data. It halves three pictures from different families, after asserting each is over 100 bytes so halving really cuts it. It then checks that startUp returns 0 and that each path appears in the log. Finally, a click on the red-starts button must reach STATE_PLAYING, a render must complete, and shutDown must return 0.